When a stored or imported parameter group is applied, its exposure time and gain should be limited to what the camera model actually supports. A zeroed group, or one saved by another model, can carry exposures or gains outside the model's ranges, such as zero or all-ones values. Those values must never reach the driver as they are. Applying the group should write a gain and exposure within the model's minimum and maximum, and leave in-range values untouched. Today only gamma is covered this way.

ApplyParameterGroup takes a slot that ImportParameterGroups has filled and pushes its settings to the engine and the driver. The existing ApplyingClampsAndReachesEngineAndDriver test only shows that gamma is clamped (to 500). I still need to check whether expoTime and gain from the group go through the same limiting. If they don't, a group imported from elsewhere, or simply zeroed, would reach SetGain and ApplyExposure as raw numbers. The limits should come from the model record's own ranges, not from fixed numbers in the slot code, because the ranges differ per model and the group may come from another one.

I want a test that covers this for the test model, whose exposure runs from 100 to 2,000,000 µs and gain from 100 to 300 %. The cases are a zeroed group, values one below the minimums (99 and 99), the maximum representable values (0xFFFFFFFF and 0xFFFF), and a value inside both ranges (150000 µs, gain 200). In-range values must pass through unchanged. I set autoExpoOn to 0 so the exposure is taken from the group and is not left to auto exposure.

The test clears the fake's call log after the import, so that only the apply's calls are counted. The gain should be written exactly once, with the clamped or original value. Exposure may be written more than once along the way, so I don't pin down the count. I require at least one ApplyExposure, and every ApplyExposure must lie within 100 to 2,000,000. The calls are parsed from their logged text.